Two test files each carry their own private helper that lists the names a file list shows, top to bottom. One takes a pointer, the other a reference, and otherwise they do the same thing. Keeping two copies means they can drift apart, and any new test that wants the shown names has to write a third. I want a single shared way for tests to read the rows a list view displays. The commands tests and the file-list tests should both use it, and their assertions should stay the same.

Today the commands tests define `shown(const FileList *)` in an anonymous namespace. It walks `list->model()` row by row and collects column 0's display text as UTF-8. The file-list tests have their own `shown(const FileList &)` doing the same walk through a local `QAbstractItemModel` pointer, and they include `<QAbstractItemModel>` only for that. The duplication has no reason behind it. The two copies differ only in how the list is passed.

I'll move one version into the shared test header next to the test-directory helpers, as an inline function so that several test files can include it. The loop only needs `model()`, so I'll have it take `const QAbstractItemView *` instead of `FileList`. That keeps the header free of a dependency on the application's class, and any list view works with it. I'll pick the pointer form because most existing call sites already pass pointers. The reference callers in the file-list test change to `&list`. The header gains an include for `QAbstractItemView`, and the file-list test drops its now-unused `QAbstractItemModel` include and its anonymous namespace. In the commands test, `select` stays in its namespace. Calling the new function `shownNames` avoids a clash with any leftover local `shown` while I migrate.

Behaviour must not change. The helper still reads column 0 only, converts the text to UTF-8, and returns an empty list when there are no rows, as `failedCopyStillRefreshesBoth` expects for file2. The existing comparisons are the check: sorting that ignores case, refresh that keeps the selection, copy and move into the other pane, and erase refreshing both panes. They should all pass unchanged after the switch.